A few source files are out of step with the project's clang-format style. In this test file the includes are out of order and one test-case initializer is wrapped oddly. Other files have similar drift. Bring them back to the formatter's output so format checks pass and diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the progress test, the include of "output/encode_plan.h" comes before "encode/encode_queue.h". Sorting puts the encode header first, so the two swap and the first include stays where it is. One entry in the Cases table also breaks badly. The "pass=1:stats={work}/x265.log" string sits on the same line as the start of a concatenation, which is then wrapped mid-expression. The formatter instead puts the expected value on its own line. The other files need the same kind of fix: joining a call that now fits within the column limit, dropping a doubled blank line, and rewrapping the BitrateForSize arguments.

I am running the project's formatter rather than editing by hand, so the result matches what a format check would produce. Nothing semantic changes. The expected strings, Work and Out, stay the same, so the existing tests already cover this. The only extra check needed is that everything still compiles and the tests still pass.